The calculator's grid fields and helper functions still have opaque names such as Text1 through Text8, Check1 and Text7Colour, and helpers carry an x prefix (xReadNumber, xWriteNumber, xCheckInput, xClear1, pressTolvan). Nobody can tell from the name which cell holds odds, commission, stake, profit or the required capital, so tests and calculation code carry comments just to decode them. The wanted outcome is a rename to descriptive names throughout the calculation code, the main window and the tests. Behaviour must not change, and every existing test must keep passing.

Right now the CalculatorGrid struct exposes its columns as Text1 through Text8, with Check1 for the tick boxes and Text7Colour for the profit colour. The tests read and write these directly. The random Dutch test fills Text1 with odds and Text4 with commission, then checks Text5 against Text2. A reader only learns that Text5 is the required capital and Text2 is the capital from a comment next to the data column. The free functions follow the same pattern: xReadNumber, xWriteNumber, xCheckInput, xEffOdds, xTruncCents and xProfitRow, plus pressTolvan for the button that keeps ticked rows' returns fixed.

I want every name to say what it holds. Odds become oddsCells and the wanted return becomes wantedReturnCells. The check boxes become fixedReturnBoxes, and commission becomes commissionCells. Stake, profit and label become stakeCells, profitCells and labelCells, and the profit colour becomes profitCellColours. The capital is capitalCell and the required capital is requiredCapitalCell. The helpers become readNumber, writeNumber, checkInput, clearGrid, effectiveOdds, truncToCent, truncToCentGuarded and writeRowProfit, and pressTolvan becomes pressFixedReturns. I'm leaving the Button::Tolvan enumerator alone for now. The test's press helper still switches on it, and only the function it dispatches to changes name. That keeps this step a pure rename, with no test data tables to touch.

An alternative would be accessor functions or an index-based column enum on top of the old fields. That would leave two vocabularies in place and the confusion along with them. The struct is a plain value type that the tests compare with QCOMPARE on whole grids, as clearKeepsLabelsAndTicks does. Renaming the members directly keeps that equality working with no new code.

The rename has to be consistent across everything that touches the grid. That covers the calculation module (clearGrid, checkInput, rescaleStakes, writeReturns, writeProfits), the main window class whose widget arrays share these names, and the cellsOf helper that reads widgets back into a grid. The form class is now MainWindow rather than Form1, and its widget members follow the same names so the GUI test can map one to one. The stepped-stakes test file needs the same edits. That includes its valueOf helper built on readNumber and its randomGrids loop, which reads the tick boxes to decide whether a row keeps its return. Comments that spelled out "Text5" or "Text2" as data-column hints are updated to the new names. The comment on writeProfits that mentions Text5 is updated too.

The edge cases here are about getting something missed rather than about the logic. The required-capital field is compared against the sentinel "77" in entrySequence, and that test must still prove the press overwrites it. clearKeepsLabelsAndTicks must still show that clearing keeps labelCells and fixedReturnBoxes while dropping commissions on the expected side. The profit-colour comparisons in the GUI test depend on the colour array and the profit widgets being renamed together. If any header or call site is missed, the build fails, which is the guard I want. Because everything is compiled C++, there is no way for an old name to keep working silently.

For testing I'm not adding new cases. The point is that the existing suites pass with unchanged data and outcomes: results, exactCents, dutchNeverStakesMoreThanTheCapital, entrySequence, refusedWithoutResult, checkAcceptsWhatIsNotNegative and the stepped-stakes randomGrids. The random tests use fixed-seed generators, so they should produce the same grids before and after, and any difference would point to a mistaken rename.